When a job file is changed by another program or another window after it was opened, Save (or Save As onto the same name) silently overwrites it and that work is lost. Saving over such a file should warn the user and proceed only if they agree.

Today JobDocument::Save just calls WriteFileAtomic on m_jobPath and clears m_modified. Nothing records what the file looked like at open or save time, so the document cannot tell whether someone else wrote it since. I'll keep a stamp of the file's last write time and size, read through std::filesystem, in the document. I'll refresh it in FinishOpen, after Save, and after SaveAs on the new path. A ChangedOnDisk query then compares the current stamp against the stored one. A hash of the contents would catch more, but it means reading the whole file on every save. Time plus size is cheap and good enough. A file that is gone, or was never stamped, does not count as changed, because writing over nothing loses nothing.

The form asks before Save, and before a Save As whose target IsSameFile as the current job path. A No answer leaves the file alone and keeps the job modified. Existing tests that overwrite the file before saving now need a Yes answer queued. A new test should cover two windows on one file: A saves without being asked, then B is asked with the exact message. No keeps A's bytes, Yes writes B's, and B's next Save asks nothing.